The settings code does more than read and write the settings file: it also updates the recent-files list and rewrites the labels of the main menu's recent-file items. Settings handling should only load and save settings, with the recent-file menu behaviour kept with the rest of the menu code, behaving exactly as before.

Today AddRecentFile sits next to SaveSettings. It inserts the path at the front of s.RecentFiles and erases any later copy of it, so reopening a file moves it to the top rather than duplicating it. It then relabels up to obj::RecentItems menu items starting at obj::FirstRecentItem, using platform::Right to keep the last RecentItemLength (65) characters of each path. The list itself is not capped here, so trimming probably happens when WriteRecentFiles saves it. That is GUI work inside a settings module, and it is the only user of RecentItemLength.

I will take the function and the constant out of this file together. The function should be re-homed with the menu code rather than kept behind a forwarding stub. I still need to check that every caller reaches the new definition and that the header declaring it is updated. I also need to check whether the algorithm include here is still used. A test should pin down that re-adding an existing path moves it to the front with no duplicate. It should also check that a label longer than 65 characters keeps its right-hand end.